The shared run context and the size formatter live under the output and scan directories, even though the crawler, the archive lister, the folder walker, tests and benchmarks all depend on them. That makes the dependency graph misleading: output writers look like the owners of something everything uses, and scan looks like the owner of the application context. They should sit in a neutral core location that every subsystem can include. Formatting should be brought in line with the project's formatter while the files are being touched.

Right now the HTML catalogue writer pulls in "scan/app_context.h" and "output/format_size.h". The CSV, text and JSON writers, the crawl output code, the folder walker, the archive lister and the test and bench helpers do the same. AppContext and FormatSize are not really owned by either directory. AppContext carries settings, the table and run totals for every subsystem. FormatSize is called from the scanner and crawler as much as from the writers. Keeping them where they are ties unrelated subsystems to output and scan. I'm moving both headers to a core directory and updating every include to "core/app_context.h" and "core/format_size.h". The include block then stays alphabetically sorted, with the core entries first.

I could leave forwarding headers at the old paths. A clean move is simpler, though, because the other callers are in this tree and can be updated together: the CSV, JSON and text writers, crawl_output, the walker, archive_list and the test helpers. I still need to grep the project for any remaining "scan/app_context.h" or "output/format_size.h" includes, and check that the build file lists the new locations.

In this file I'm also running the formatter over two spots. In AppendLinkTags, the one-line switch cases become one statement per line. The sink.Open call in WriteHtmlCatalogue gets rewrapped, with the same OpenExisting versus CreateTruncate choice driven by AppendOutput or Unify. Neither touches behaviour. The existing HTML writer tests should pass unchanged and the output should be byte-identical. The real check is that everything compiles and links with the new include paths.